Every filter kernel is handed a read-only picture. Filters that only adjust colour, such as exposure, gamma, hue and colour controls, therefore copy the whole picture before they change a pixel, even when the caller has no further use for the original. On large pictures, and in chains of filters, that extra full-size buffer per step costs memory and time. Kernels should be able to take over the picture they are given and change it in place when that is possible. Callers that keep their own copy must see it left untouched, and every filter's output must stay the same.

Right now `FilterKernel` is a pointer to a function taking `const FilterImage&`, and `FilterRegistry::apply` takes the picture by const reference and passes it straight to the kernel. Every kernel in this file reads `in` and builds its result somewhere else. The warps go through `FilterWarp`, the screens through `FkwHalftone`, and `KernelPointillize`, `KernelEdges` and `KernelEdgeWork` allocate `out` themselves. That pattern is fine for them. The colour kernels in the other file are the problem: they pass `in` to `FilterMapColors`, which probably copies the picture before mapping each pixel, because it cannot write into a const reference.

The cause is the ownership the signature implies. A const reference tells the kernel it never owns the data, so an in-place kernel has no legal way to reuse the buffer. I could add a second kernel type for in-place filters, or give the colour kernels an overload that takes a mutable image. Either way the registry would need two dispatch paths and the entries would need a flag. A single signature that takes `FilterImage&&` is simpler. Each kernel then owns what it receives. A kernel that can work in place moves it onward and returns it, and one that builds a new picture just reads from it as before. I am adding a comment on the typedef to say exactly that.

The kernels in this file only need their signatures changed, because they keep reading `in` as an lvalue. I must not move `in` into `FilterWarp` or `FkwHalftone`, since those read source pixels at arbitrary positions while they write the output, so the source and destination cannot share a buffer. `KernelEdgeWork` reads `in` twice, once through `FilterGaussian` and once in its own loop, which is another reason to leave it as a named lvalue. The colour kernels are the ones that gain: they call `FilterMapColors(std::move(in), ...)`. `FilterMapColors` probably has to accept its image by value or by rvalue for that to pay off, so it still needs a look.

In `apply`, the picture is now a by-value parameter. A caller that passes a temporary hands over its buffer, and a caller that passes a named image pays one copy, which is no worse than the copy the colour kernels made before. One ordering trap matters here. `resolve` reads `image` to work out the size-dependent arguments, and the order in which function arguments are evaluated is unspecified, so I compute `args` in its own statement before calling `e.kernel(std::move(image), args)`. The early return of `image` when there is no kernel is a return of a by-value parameter, so it moves rather than copies.

Beyond this file, the header declaring the kernels has to match the new signature, and so must every registry entry. Any code that calls a kernel directly with an lvalue, such as tests, a chain runner or previews, has to pass a copy or use `std::move` on purpose, and I should search for those call sites. The header comment on `apply` stays accurate.

Tests should check that every kernel's output is unchanged for fixed arguments. They should also check that calling `apply` with a named image leaves that image bit-for-bit intact afterwards, since that is the promise to callers who keep their copy. Running a colour kernel on a moved-in picture should give the same pixels as running it on a copy. The null-image and unknown-name paths should still answer a null image with `known` set as before.